When a second tivax copy starts while one is already open, it just prints that a tivax process was running and quits, leaving the user with nothing visible. The later start should instead bring forward the window of the copy that is already running.

Today single_instance_guard only answers yes or no. The helper earlier_copy_running walks the other copies and returns true at the first one that started earlier or whose start it cannot read. It never says which copy that was, so the caller has no process to ask to show its window. I keep single_instance_guard as it is for callers that only need the yes or no. Next to it in the header I declare check_single_instance, which returns a small verdict: whether this copy may open, and, exactly when it may not, the id of the running copy.

The helper has to stop returning at the first match. Among copies with a known earlier start it picks the earliest by start time, and the lower pid when two started in the same tick. Only if there is none does it fall back to the first copy whose start was denied. When this copy's own start is unknown, every copy with a known start counts as earlier. The run_webview caller passes running_copy on to show_running_copy when the guard refuses, and the main window answers those requests.

A test should pin down which copy gets named. That covers the earlier of two, a same-tick tie, a known start winning over an unknown one, and the case where only an unknown start is earlier. It should also cover this copy's own start being unknown, and this copy being the earliest, where nothing is named.